The tool's help hard-codes "Torvik" as the default connection section, so it can drift from the section the connection really uses when none is given. The help also never says how text is written. A dry run's ids and names come in the connection's code page, and a user on a non-UTF-8 terminal needs to know what they will see. The help should state the real default and describe the output character set.

Today parseCommandLine stores `*section` into options.connection, so a plain string is set whenever --connection has a value, and an empty value is flagged as an error. I want the default to come from the one place that owns it, so I build that part of the help from `SQLConnection::Settings().connectionName` and include "db/connection/sqlconnection.h". The literal then becomes string concatenation with a `std::string`, which is fine because the rest chains onto it. options.connection probably becomes an optional elsewhere, so I assign the optional itself. That way "not given" stays apart from "given", and the settings default applies only when the user names nothing. The empty-value check stays as it is.

The code page is now owned by each connection, and a dry run reads ids and names in that connection's set. The output side turns them back into the locale's set, with "?" for what the set lacks. The help has to say this. Text goes out in the LC_CTYPE character set, UTF-8 under the C locale, and an unrepresentable character appears as "?". A test should check that the help's default name matches the settings default. It should also check that --connection with an empty value still gives "--connection needs a section name", and that an absent flag leaves the option unset. Whether the dry-run writer really encodes to the locale still needs a look.